When gkt is given --trace and the path is a FIFO that nobody reads, gkt hangs before it even opens the port. When the trace file cannot be written part-way through (a full disk, say), gkt says nothing and exits as if all were well, so a cut trace passes for the whole conversation. Rate changes and queue clears are not flushed as they happen. The trace also logs "close" more than once. gkt should fail at once with a clear message, report any trace it could not write whole, and log each line exactly once.

Today ToolPort::Open opens the trace with std::fopen(path, "w"). On a FIFO that call blocks until some process opens the other end, so an unread FIFO holds gkt before the port is touched. After that, TracingPort writes each line with fprintf or fputs and then calls std::fflush without checking the result. ClearQueues and SetBaudRate do not flush at all. ToolPort::Close returns void and the trace FILE is closed by the unique_ptr deleter, which also drops the fclose result. A write error anywhere in the run is therefore lost. There is also a double close: Close calls port_->Close(), and the destructor calls it again. Because TracingPort::Close writes "close" every time, the trace probably gets that line twice. It also writes "close" after an open that failed.

For the opening, I want to keep fopen's behaviour on regular files but not block on a FIFO. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0666. With O_NONBLOCK, opening a FIFO for writing with no reader fails at once with ENXIO. I can turn that into a specific message, "nobody reads this FIFO", and give strerror for any other error. Once the file is open I clear O_NONBLOCK with fcntl, because trace lines should wait for a slow reader rather than fail with EAGAIN. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. This work goes into a private OpenTrace, which also remembers the path for later messages.

In TracingPort, one EndLine helper replaces the scattered fflush calls and adds flushes to ClearQueues and SetBaudRate. It sets errno to 0, flushes, and also checks ferror, so an earlier fprintf failure is caught as well. It keeps the first error number in traceError_ and falls back to EIO when errno was not set. TraceError exposes that value. An open_ flag makes Close write "close" only after a successful Open, and only once.

On the tool side, a private TraceWritten reports the first error on stderr and returns false. Open checks it right after port_->Open, since the "open" line is the first line. A trace that is lost from the start should stop gkt before any transfer. Close now returns bool. It sets closed_ so the destructor no longer closes the port again. It checks TraceWritten, and only when that passes does it release the FILE and fclose it itself, reporting a failed fclose with errno. When the trace has already failed, the unique_ptr still closes the file in the destructor, and the error is only said once. The header comments need updating to call this a file error and to document Close's result. The callers of Close need a look so they turn a false result into an exit status.

Some edge cases. With no --trace, tracing_ is null and TraceWritten is true, so Close still returns true. A port that fails to open still goes on as before, with its error printed, but no "close" line follows. For a FIFO whose reader goes away mid-run, the write should fail with EPIPE, and that is recorded, though SIGPIPE handling probably needs checking elsewhere.

Tests should cover the following. An unread FIFO makes Open return false quickly, with the FIFO message. A trace on a device that refuses writes, such as /dev/full, fails Open. A write failure after opening makes Close return false. A normal run produces exactly one "close" line, and none when the open failed. Rate and clear lines reach the file before Close.